In the hire dialog the item box drops down its list when it takes the focus, and on a desktop that list holds the keyboard. Today, typing with the list open does not reach the box. The user types "bor" and expects Borstelen to be completed, then presses Tab to take it with its price. Instead the letters are eaten by the list, and a completed item is not chosen the way clicking it would be, so the price and subtotal do not follow. Typing while the list is open should work as it does when the list is closed.

Supercombo watches only Combo1's line edit and Combo1 itself through eventFilter. When the popup is shown, the view has the keyboard, so keystrokes never pass through our filter or reach the line edit, and onTextChanged/complete never run. Also, complete() moves the index with setIndexKeepingText and sets the text, but it emits Click() only through QComboBox::activated. A completion therefore never signals the dialog, and the dialog is probably what fills in the price from Click.

I'll also install the filter on Combo1->view(). For key presses there I'll hand over printable text without Ctrl or Alt, plus Backspace, Delete, Tab and Backtab. Arrow keys, paging, Enter and Esc stay with the list so navigation and choosing behave as before. For a key I hand over, I call hidePopup() first and then send a copy of the event. Typed text and the editing keys go to the line edit so the existing completion path runs. Tab and Backtab go to Combo1 so focus moves on the way it normally would. I build a copy rather than resending the original because the original event belongs to the view's delivery. I could instead keep the popup open and forward anyway, but then the view would keep grabbing the keyboard. Closing it matches what a user expects once they start typing.

In complete() I'll note whether the current index actually changes. If it does, I emit Click() after the selection and scroll are set, so the result is the same as clicking the item. Emitting only on a move avoids firing Click again for each letter that keeps the same match. A test in the hire dialog should open the popup if focus hasn't already, type "bor" into whatever holds the keyboard, and check that the text is Borstelen. It should then press Tab and check that the key is the brush item, that focus has left the line edit, that price and subtotal read 12,50, and that OK returns those values.